The server only runs as a single instance today. When two instances share one database behind a load balancer, users connected to one instance never get live deliveries for messages that arrive through the other. Operators need a way to start each instance pointed at a NATS server, or at several, so that deliveries cross between instances. A value that could never work should be refused at startup.

The option parsing builds the settings group through settingsOptions and fills ServerOptions in parseServerOptions. Custom value types such as NonEmptyText use boost::program_options' validate overload to refuse bad input, and a refused value ends in OptionsResult::Error. ServerOptions is gaining a natsUrl string, empty meaning a single instance, and I need a "--nats URL" option that fills it. nats.c takes a comma-separated list of server URLs itself, so I don't want to parse URLs fully and risk refusing something it accepts. I give the option its own small type with a validate overload instead, so the refusal happens inside program_options the same way NonEmptyText's does. It splits on commas and throws invalid_option_value if any piece is empty or contains a space, tab, CR or LF. Otherwise it stores the text unchanged.

The edge cases the test pins down are an empty value, a trailing comma (which leaves an empty last piece), and "not a url" (which has spaces). Each must end as an Error. A two-URL list must come through verbatim, and the default must stay empty. I assign natsUrl only when values.count("nats") is set. The runtime that subscribes and publishes through NATS and the cluster test with HAProxy are separate pieces. The help text should say the option is for several instances sharing one database.